A particle script can set `iteration_interval` to a tiny positive value such as 1e-30, and the loader passes it on to OGRE unchecked. The particles then never settle. Such systems should be left out and reported, like systems with other values OGRE cannot take. Zero and any interval of at least 0.001 s should still load normally.

The particle value check, `qv::loader::particleValueProblem`, already rejects NaN, infinities and numbers beyond ±1e15 for properties such as `rate`, `velocity` and `force_vector`. The whole-script check then leaves out the failing system and reports its line. `iteration_interval` gets no special treatment, so 1e-30 counts as an ordinary finite number and goes through. With an interval that small, OGRE's fixed-step update probably splits each frame into an enormous number of steps. The message should say why in the user's terms: the interval is below 0.001 s and the particles would not stop moving.

I am adding `iteration_interval` to the property-specific checks. Zero must still pass, because it probably means "no fixed interval" to OGRE rather than a tiny step. A positive value is allowed at or above 0.001 and rejected below it, so the comparison is strict at the bound. The value tests should pin down "0" and "0.001" as accepted and "0.0009" as rejected. The script test should check that "iteration_interval 1e-30" is left out with the report "line 3: iteration_interval 1e-30 is below 0.001 s, the particles would not stop moving".